The Polish Spell Checker menu adds Check Word, Check Story, Check Document and Preferences, but choosing any of them does nothing. Only About responds. Users need each item to work. Check Word should check the word at the cursor in a text box. Check Story should check the current story, and Check Document the whole open document. Preferences should open the dictionary settings, including the user dictionary. Each check should use the user's latest saved preferences. It should also leave the tool the user had selected as it was.

Right now `DoMenuCommand` ignores a zero item, handles `about_item` by calling `ShowAboutDialog`, and returns 0 for everything else. `InstallMenus` already creates the check and preferences items and keeps their ids. Only the dispatch is missing. I plan to turn the single about test into an if/else chain over the stored item ids, with each branch checking that the command makes sense first. Check Word needs an open document, a text box as the current box, and the content tool already active, because it acts on the cursor position. Check Story needs a document and a text box. Check Document needs only an open document.

Story and document checks have to run under the content tool. Instead of refusing when another tool is active, I'll save the current tool with `GetCurrentTool`, switch to `kContentTool`, run the check, and then restore the saved tool. Check Word gets no switch, since it already requires the content tool. I'll put this in a private `Check(CheckMode, bool switch_tool)` that builds a `SpellCheckRun` from the mode and the prefs. Prefs come from `LoadDictPrefs` at the start of every command, so a change saved in the dialog takes effect on the next check. `Preferences` opens a `SpellSession` and returns quietly if `Open` fails. Otherwise it passes the prefs and the session's user dictionary to `CDictPrefsDialog`. I also want `InstallMenus` to load prefs once and open and close a session as an early probe.

The header needs the checkrun and dictprefs includes and a `prefs_` member. A test should confirm that each item reaches the right mode. It should confirm that Check Word does nothing unless the content tool is active in a text box. It should confirm that story and document checks put back the tool that was active before. It should also confirm that Preferences does nothing when the session cannot open.